When a project is saved, files that were changed on disk since the project read them, such as a module's .ornmod or the .orn itself, are written over silently. The save should ask the user first. If the user chooses to overwrite, each replaced file should be kept beside itself so nothing is lost.

Today the save test writes "stale" into A.ornmod and demo.orn and then calls P().Save(). It only checks that the .ornmod is rewritten, that the .orn holds the project's content, and that A.h keeps its time. Nothing asks the user and nothing keeps what was there. The platform hooks are getting a changed-files question with Reload, Overwrite and Cancel. Cancel is the default when no handler is installed, so in this test the save has to run under a ChangedFilesAnswers object answering Overwrite. Otherwise it would probably write nothing and the existing expectations would fail.

The test should pin down three things. The user is asked exactly once for both files together, not once per file. The new content lands in each file. The old "stale" text survives in A.ornmod.replaced and demo.orn.replaced. Cancel and Reload, and whether reload is offered at all, still need cases of their own in other tests.